Several test files no longer match the project's formatter settings. Their using-declarations and includes are out of alphabetical order, some lines run past the column limit, and continuation lines are wrapped or indented in ways the formatter would redo. A formatting check over the tests would flag these files. They should be brought into formatter-clean shape with no change to what any test checks, so that later real edits produce diffs with no stray reformatting in them.

In this loader test file, the using-declarations list `EngineRun` ahead of `CrLf`, but the formatter sorts them alphabetically, so `CrLf` has to come first. The continuation of the refusal message in the frame-number test is also off by a few columns from where the formatter places it, four columns past the start of the expression. The SubRip `CrLf({...})` call packs its elements differently from the way the formatter would fill the line. Other test files have the same kinds of drift: includes out of sorted order, including some separated from the block they belong in, the `Fields` return line, the `Setup` signature and case tables running past the limit, and `EXPECT_EQ` arguments wrapped by hand.

I'll run the project's formatter over the affected test files rather than fix them by hand. That way the output is exactly what a future check expects. Every edit is whitespace, line-break, or declaration or include order, so string literals, vector contents and expected values stay the same. Reordering `using` declarations and includes inside one block doesn't change meaning. The check that matters is that the tests still compile and pass unchanged, and that running the formatter again gives no further changes.